The main window is fixed at its designed size, in a small hard-coded font. Its controls sit at fixed positions. When the window is resized, or the debug region is cut off, controls outside the client area can still be reached with Tab and access keys. The window should follow its size and use the desktop's font. The two logs should become proper log views, and the text box should remain only for the debug input.

Right now QtTextBox serves two roles, chosen by a Kind argument. A Log box is set read-only, with undo disabled and selection-only interaction. It also keeps a byte copy in bytes_, so Text() returns exactly what was set and appended, CRLF included, while the view shows line breaks. An Input box reads its text back from the view, joining lines with CRLF. The form is moving txtDebug and txtWinsock to a dedicated LogView widget, created through a templated NewTextBox. That leaves txtInput as the only user of QtTextBox, so the Log branch becomes dead weight. I'm dropping Kind, kind_ and bytes_ and leaving a one-argument explicit constructor. Text(), SetText() and AppendText() now always go through the view.

The exact-bytes behaviour of the logs must not be lost. It probably belongs in LogView now, and that needs a check. Every place that constructed QtTextBox with two arguments has to change, and so does anything that treated txtDebug() or txtWinsock() as a QtTextBox. A test should pin down that the input box's Text() joins typed lines with CRLF and maps Latin-1 back to bytes. It should also check that AppendText still leaves the caret and scroll position alone.